The layout of the C++ sources drifts from what the project's automatic formatter produces. Brace-initializer loops, long calls, lambdas and include order are wrapped by hand in several files, including the export tests. The code should match the formatter's output exactly, so that format checks pass and later diffs show only real edits.

In this test file, two range-for loops, in PickLastEntries and in the SampleExport test, walk a braced list of the four filter combo boxes, ComboBox3 to ComboBox6. Both wrap the list by hand after the third element and align the rest under the opening brace. The formatter prefers to break right after the colon and keep the whole list on one indented continuation line, because that fits within the column limit. The fix changes whitespace only. The loop bodies, which set each box's current index to the last item, stay exactly as they are, and so does behaviour.

Other files need the same treatment. There are pair tables and push_back initializers, test case tables, the order of the model/encodings.h include, the ShowActivityRecord call and the Qt form builder. I am not hand-tuning any of these. I run the formatter over the whole tree so every file agrees with it. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report nothing.